The client and item windows save a new or edited row whose code is empty or already used by another row, and they do so without any warning. Documents find their client by its code, so such rows cause confusion. Before saving an empty or repeated client code or item number, the windows should ask the user. Yes saves the row. No leaves it unsaved and still in edit.

The TfmItem header's private section currently holds only the UnpostedChanges helper and the data module reference. Nothing looks at I_ItemNo before tblCItem posts, and TfmClient has the same gap for I_CODE. I want a single reusable checker that both windows own, built on the dm, the table, the field name and a label such as "Item number". A checker, rather than ad-hoc code in each Post handler, keeps the rule identical in both windows. I'll hold it by std::unique_ptr and forward-declare master::AskBeforeDuplicateCode in the header so the header doesn't pull in CodeCheck.h. That means the destructor must be declared here and defaulted in the .cpp, where the type is complete.

Edge cases:
- An empty code asks too.
- A No must leave the table in Insert or Edit with nothing written.
- Posting another field of a row that was already a duplicate, with its code unchanged, should stay silent.

The existing client test that inserts "A" four times now needs a Yes answer. A new test should read the stored file apart from the window's cursors to confirm what was actually saved.